On Linux, a window that changes size does not get its erase and paint in the order the real platform uses. A shown top-level window that is resized should be erased during the move, before WM_SIZE, and then painted from the message loop. A preview window living inside another program's window should follow its host when the host resizes, get WM_SIZE, and then get a paint that erases it. There is also no way to resize a foreign host, from tests or from the headless script. Without these, the saver's resize redrawing cannot be exercised or trusted.

Today, when MoveWindowTo sees a resize, it resizes the pixel buffer, invalidates the window with an erase owed, and sends WM_SIZE. WM_ERASEBKGND only comes later, when the paint happens. That is fine for a child window. For a shown top-level window, though, the platform erases inside the move, before WM_SIZE. After DispatchMessageA hands WM_PAINT to the window's procedure, it only schedules a retry if the window is still invalid. So a procedure that paints without validating never gets the erase it still owes. Its next paint finds the window unmeasured.

In MoveWindowTo I erase inline only for visible windows that are not children. I clear needsErase, take a DC, send WM_ERASEBKGND, and then send WM_SIZE. Children, previews included, keep the erase for their paint. Sending messages can run a procedure that destroys the window, so I look the handle up again after each Send and return if it is gone. The same recheck is needed after WM_SIZE, because Notify comes after it.

I move the post-paint logic out of DispatchMessageA into a helper, FinishPaintMessage. If the window is still invalid and still owes an erase, the helper sends WM_ERASEBKGND with a DC, then looks the window up again. After that it keeps the existing retry pause, so a window that never validates does not spin, and it still calls WindowChanged. I considered erasing at the next paint instead. Doing it right after the paint matches the platform order: WM_PAINT, then WM_ERASEBKGND, then later paints. The later paints should come without another erase, because needsErase is now cleared.

Foreign hosts need a resize path. HeadlessDisplay gets ResizeForeignWindow, which updates the stored size and calls InjectPlacement on each of our children so they fill the host, as a preview does on X11. An unknown handle is ignored. The test support layer forwards to it, and the script gains a `resize` verb that calls it and marks input as arrived so the loop wakes.

The test runs three cases in a loop: a top-level window, a preview that validates, and a preview that leaves its paint unvalidated. A fixed fake handle serves as the host. For each case I drain pending messages and clear the recorded messages. Then I resize, through MoveWindowTo for the top-level window or ResizeForeignWindow for the previews, and check what arrived during the move. The top-level window should get erase then size, and the previews only size. I also check that the client rect is 400 by 300.

Next I advance the clock in 20 ms steps until enough messages arrive, and compare the first few. The top-level window should get a paint. The validating preview should get a paint then an erase, the erase coming from BeginPaint presumably. The non-validating preview should get paint, erase, paint, paint: the erase is owed exactly once, and the retries follow it. Each case restores validateOnPaint, destroys its window, and drains. The test needs window_internals.h for MoveWindowTo, plus algorithm and cstdint. An end-to-end preview test that resizes its host past 200 pixels also belongs with this.